The port settings file and the configuration file are saved in two separate ways. The port file uses a careful save that keeps the old file's mode and owner, refuses devices and folders, and checks for a full disk. The configuration save does none of this. Both saves should behave the same: the old file stays whole on any failure, its mode and owner are kept, and a name that is not a regular file is left alone. Also, when the program has no settings folder to work in, port saving should be switched off for the whole run, so the file never lands in the start folder.

Today TPortSettingsFile::write checks the port range, stats the name, and refuses anything that is neither regular nor missing. It then opens a QSaveFile with direct-write fallback, copies the old mode and owner onto it through fchown and fchmod, and writes "COMn" CR LF. Before committing it checks the write, the flush and an fsync. The configuration save uses a bare QSaveFile with none of these guarantees. Mending the configuration path with another copy of this logic would leave two implementations to drift apart.

So I move the whole procedure into one shared helper in safe_write.h. I will call it writeFileSafely. It takes a std::filesystem path and the bytes, and returns an empty string on success or an error text otherwise. write then becomes a range check and a check of the saving switch plus one call. The QString name goes through QFile::encodeName, so local-encoding filenames are treated the same as before, and the line is built as a std::string. The anonymous keepModeAndOwner and the Kind handling in write go away here. The kindOf helper may now be used only by the read side, which still needs a look. The helper has to carry over everything write used to do: refusing FIFOs, devices and folders; keeping mode and owner; the in-place fallback in a folder the user cannot write to; and keeping the old file when flush or sync fails.

For the no-settings-folder case I add a process-wide switch: a function-local static bool behind savingAllowed(), turned off by switchOffSaving(). Once it is off, write returns false. Tests should pin down that a full disk leaves the old content, that mode is kept, that a FIFO name is left alone, and that write fails once saving is off.